The ruler's format bar can be shown, but its controls do nothing. A click on any of them (font, size, style, indent mode, new tabs, justification, line and character spacing, page form) is swallowed, and no menu or action follows. The bar should act on clicks. Each control should open its pop-up or step its value, and choices made from those pop-ups should reach the ruler and the document the same way the unit and line-number pop-ups already do. Until then the bar is decoration that looks usable but is not.

Today `ClickSelf` walks `mFormRect` from last to first while `mFormShown` is set. When a rectangle is hit it simply returns, with a comment that the controls are the bar's own. Elsewhere `FixGage` zeroes every form rectangle, so the bar has no hit areas. Even if it had some, a hit would do nothing. The pop-up machinery in this file is already general. `PopUp` records the entries and `ChoosePopupItem` routes the chosen item back by menu ID. That routing only knows `kKxGageUnitMenuID` and `kKxGageLineMenuID`, so any other menu's choice falls through and is dropped.

My plan is to turn the early return into a dispatch to a single `DoClickFormAt(k, event.macEvent, twice)`. It gets the control index, the event and the double-click flag, because stepping the spacing values probably wants the raw event for press-and-hold repeats. The per-control logic can then live in its own source file rather than swelling this one. In `ChoosePopupItem` I add an else branch that hands any other menu ID to `ruler->ChooseFormItem(menu, item)`. Font, size, style and the other bar menus then come back through the same path as the unit menu. I prefer that to giving each control its own callback. The application already delivers pop-up choices by menu ID, and a separate route would duplicate that.

The new form code needs to build pop-up entries from menu resources, the same job `MenuEntries` does here. That helper sits in an anonymous-namespace-style file-local scope above `LastEntries`, so another file cannot use it. I move it below `LastPopupEntries` as the non-static `KxMenuPopupEntries`, declared in the header, and update `DoUnitMenu` and `DoLineMenu` to call it. The body stays identical. Separators come out disabled, and a missing menu yields an empty vector, which `DoLineMenu` still guards with its size check.

Edge cases matter here. The hit loop goes from the highest index down, so overlapping rectangles favour later controls. That order is unchanged. The line-rect check still comes before the bar, and the margin checks come after it. When the bar is hidden, `mFormShown` is false and nothing reaches `DoClickFormAt`. `FixFormRects` should also clear the rectangles then, so stale areas never take clicks. The new else branch in `ChoosePopupItem` also catches any stray menu ID. `ChooseFormItem` returns a bool, but the caller still returns true regardless, so I should check that `ChooseFormItem` ignores IDs it does not own without side effects.

Outside this file, the header needs the control indices, the layout helpers and the new methods. The document interface needs a way to take commands the bar forwards, such as size and colour dialogs and page forms. The test harness needs a switch to show the bar, a screen size to choose the wide layout, and a timed press to exercise held stepping. Tests should pin down several things. A click on each control reaches the right action. Choosing from a bar pop-up is delivered through `ChoosePopupItem`. Forwarded commands show up as document calls. Clicks land nowhere while the bar is hidden. The unit and line menus behave exactly as before.